There is now a fuzz harness that checks how terminated records are read from a transport that sometimes reports "not ready". The seed generator writes starting corpora for the other fuzz targets but has nothing for this one, so the fuzzer starts from scratch. It should get a small set of realistic and awkward starting inputs, generated with everything else, so that it reaches the interesting paths quickly.

The seed program already has one function per target, such as `CobsSeeds`. Each clears the target's directory and writes named inputs through `Write`, and `main` calls them in turn. I want the same pattern here, with a new function called from `main` next to `CobsSeeds`. The harness reads its input as a mode byte, then two big-endian bytes of buffer size, then the terminator bytes, then the stream. So a small lambda that packs those fields keeps each seed readable and avoids hand-encoding byte vectors. In the mode byte, the low two bits pick the form, bits 2–3 give the terminator length minus one, and the high nibble sets the not-ready period. Each seed's terminator must be exactly that length, or the stream boundary shifts.

The seeds should cover the paths that matter. The first is boot-ROM style CRLF replies read while the transport periodically reports not ready. The second uses a self-overlapping terminator like "aab" after "aaa", which catches naive matching, together with a run longer than the buffer, so records get cut at capacity. The third is zero-terminated strings with embedded empty strings. In that form the terminator byte is ignored, but it still has to be present. It runs with every other call not ready. The last uses the string-record form and ends with a trailing lone "\r", so the end-of-stream remainder gets exercised. The harness's own model checks correctness, so the seeds only need to land in these states.